The help viewer source, like several dialog files around it, does not follow the project's formatting rules. Long calls run past the column limit and one-line function bodies sit on a single line. The file should be reformatted to the house style with no change in behaviour, so that style checks pass and later edits produce clean diffs.

Today the file builds the viewer dialog in NuevoVisor. The call that adds the "&Cerrar" button with QDialogButtonBox::RejectRole is one long line. The accessor viewer(), which returns g_visor, is written as a one-liner in braces. Neither form matches what the formatter wants: a column limit, and function bodies on their own lines with the opening brace on a new line. The other dialog files are being brought into line in the same pass. That includes constructor initialisers moved to their own line and include order fixed, so this file should look the same as they do.

This is whitespace only. I want to wrap the addButton arguments aligned under the open parenthesis and expand viewer() into a braced block. I am not touching names, object names like cmdCerrar, or the connect to QDialog::reject. Running the formatter over the file is better than editing by hand, so the result stays stable on reruns. There is nothing to test beyond the build succeeding and the formatter check reporting no changes.